Several drop-target views each carry their own identical copy of the drag-highlight logic: the highlight state, its setter, and the entered/exited/prepare/perform handlers. Any fix has to be repeated in every copy, and the copies can drift apart. The wanted outcome is a single shared implementation, so that each view only states which drags it accepts and how it draws the highlight.

Right now VQGradientViewMatrix, like VQGradientView, PhotoView and RovedezevOvod, stores its own _dragHilightState. Each class has a setDragHilight that only calls update() when the value actually changes. Each also repeats the same four handlers: draggingEntered returns DragOperationNone unless canIHandleDrag passes, and otherwise turns the highlight on and returns DragOperationGeneric. draggingExited clears the highlight. prepareForDragOperation and performDragOperation both clear it and return canIHandleDrag. The base View's defaults do nothing useful here. So the real difference between these classes is only the pasteboard type check. I'm moving the state, setDragHilight, dragHilight() and those four handlers into View. canIHandleDrag becomes a virtual there that returns false by default, and subclasses override it.

In the matrix header, this means dropping the four overrides, the setter and getter, and the member. canIHandleDrag becomes a non-const override, so the out-of-line definition loses const as well. drawRect switches to dragHilight(). concludeDragOperation stays per-class. One thing to watch: View's prepareForDragOperation used to return true, and now it returns canIHandleDrag. That matters for any other View subclass that relied on the old defaults, so those still need a look. A test should check that a matching pasteboard type gets highlighted and returns Generic, that a non-matching type returns None with no highlight, and that exit, prepare and perform each clear the highlight.